In the service picker dialog, if updating the OK button's enabled state fails with an exception while the filter model resets, its layout changes, rows are removed or the current item changes, that exception escapes from a Qt signal into the event loop. That can abort the program instead of reporting the error. The picker's own handlers should fail the same contained way the main window and services window are meant to.

TfrmServicePicker's constructor wires updateEnabled to four signals with plain connect: modelReset, layoutChanged and rowsRemoved on FFilter, and currentChanged on the selection model of lvServices. If updateEnabled throws, nothing between the signal and the event loop catches it. Qt does not support exceptions passing through its signal dispatch, so that path can end the process. The main window and TfrmServices are moving their own handlers to connectGuarded from app/Guarded.h. I use the same helper here rather than putting try/catch inside updateEnabled, so every window contains handler failures the same way. Wrapping the call at the connection also covers anything updateEnabled may call later. I am assuming that is what the helper does; its exact behaviour still needs a look.

I wrap only connections whose receiver is the picker's own member function. The connections to Qt's own slots stay plain: the filter text to setFilterFixedString, and doubleClicked and the OK button to accept. The helper needs a header include and must take the same four arguments as connect. A test could make updateEnabled throw on a filter reset and check that the error is reported and the dialog stays usable.